The rejection test for the PoLogin API response decoder is written as a data-driven QTest with three rows and a separate data function. Each row checks a single call, and one row skips the error check. For a case this small the setup is more noise than help. It should read as one plain test function that still asserts the same failures and the same error messages.

Today `rejectsWhatTheServiceNeverSends` takes a json column and an error column from its `_data` function. It asserts `!result.ok()`, and it compares `result.error()` only when the expected string is non-empty. That empty-means-skip rule is an implicit convention, and it exists only for the "not json" row. Three cases hardly justify the columns, the fetches and the branch. I'm folding them into one function that calls `decodePoLoginApiResponse` directly. The first input has no request key and must report missing required key "request". The second is a message with its icon stripped by `messageJson("1").replace(...)` inside `envelope`, and it must report "messages[0]": missing required key "icon". The third is the 502 HTML page, which must simply fail. I leave its description open, as before, because the wording for malformed input is not something this test should pin.

A data-driven layout would pay off only with many rows. In the tests where it stays, the intent seems to be explicit comments such as "empty: decodes" or "empty: any description". Here, writing the three checks inline says the same thing more directly. The coverage stays the same. Each error string must match exactly, and the HTML input must still be rejected. Nothing outside the test has to change.